The navigation fuzzer reports only how many random walks passed or failed. It never says which windows the walks actually reached. With a new AKDE models form now reachable from the bridge analysis step, we need to see whether the random walks ever get there. The closing summary should list, in a stable sorted order, every window that any walk showed.

Today ShownWindows collects the visible top-level widgets and sorts them, so a seed always makes the same walk. Nothing remembers them once the step is over. The end of main prints the walk count, the seed range, the elapsed time and the passed and failed counts. A run with zero failures could therefore have stayed inside a few forms, and nobody would know. ShownWindows is the one place every step goes through to look at the screen, so I'll record each visible widget's objectName there, in a file-level QSet<QString>. A set removes repeats across walks.

A global is crude, but the fuzzer is a single-threaded test program, and passing a collector through every walk function would touch much more code. When reporting, I'll copy the set into a QStringList and sort it, because QSet iteration order is not stable and the line should compare cleanly between runs. One edge case: a top-level widget with no objectName adds an empty entry. That is acceptable, and it even shows where a form lacks a name. Whether a walk actually reaches FrmAkdeModels still has to be checked by reading this line after a run.